When a step fails while it holds an SQL statement, the error report shows the whole statement after "sql:". A refused INSERT for a 16 MB BLOB puts megabytes of text into the message box, which is slow to build and useless to read. The statement line should show at most the first 2,000 characters, say how long the statement was in all, and never cut a character beyond the BMP in half.

ErrorTrap is built with a pointer to the statement in progress. When a Step throws, the report is the error text, then "in <procedure> at line N", the request, and "sql: " followed by the statement, probably all of it. A copy that fails on a large BLOB or CLOB literal makes that last part enormous. I plan to cap it inside the trap, where the report is put together, and not make callers trim first. That keeps one rule for every dialog, the real box and the scripted one alike. Up to 2,000 UTF-16 units the statement appears unchanged. Past that, the line shows the first 2,000 units, then " … (N characters in all)", where N is the statement's full QString size. If unit 2,000 is the low half of a surrogate pair, the cut moves back one unit so no lone high surrogate is left at the end.

The data-driven test needs to pin down four cases. At exactly 2,000 units nothing is cut. At 2,001 the cut happens and the count reads 2001. At 16 MB of extra text the count reads 16779216. In the last case an emoji starts at unit 1,999, so only 1,999 units are shown and the count reads 2002. I also want a benchmark that opens and closes the real message box for a 16 MB INSERT, to check the capped report comes up quickly.